The database panel's messages appear only in Japanese, whatever language the interface is set to. This covers the delete-confirmation question with its "and N more" tail, the clear-log question, and the "no audio data" notice shown when playback of a log entry fails. The same holds for the panel's other notices and for a few messages elsewhere, such as the receiver-link errors, the full channel table, and the misspelled "6.25kz" step label. Users who run in English see untranslated text. All of these strings should go through the translation catalogue and appear in the user's language. The Japanese should stay as the source text.

Right now the database menu commands hold their user-facing text in constexpr const char* constants with literal Japanese. kDeleteQuestion is a printf format with a %d count. kClearLogQuestion is passed straight to askDeleteData. The " ほか %d 個" tail is inlined in the second snprintf of deleteQuestion. kNoAudioMessage is handed to notifier.showMessage in startPlayback. Nothing in that path looks the strings up for translation, so the UI language has no effect on them.

I want two things. The translation extraction tool has to find each string with a context. The runtime has to translate it at the point of use. I'll keep the constants as compile-time pointers but wrap each literal in KOVO_TRANSLATE_NOOP("Database", ...). That macro probably just yields the literal and marks it for extraction, so the constants stay constexpr. At each use I'll call uiText("Database", constant). I could translate at initialisation time instead, but that would freeze the language at static-init, and it couldn't stay constexpr anyway. Looking the string up per call is simple and follows a language switch. I'll pull the inlined " ほか %d 個" into its own marked constant, kMoreChannels, because an inline literal never reaches the catalogue.

The format strings need care. uiText appears to return a std::string, since its result is used with .c_str(). So for snprintf I pass uiText(...).c_str(). The temporary lives until the end of the full expression, which covers the call. A translation must keep exactly one %d. If a translator drops it or reorders it, snprintf misbehaves, so a test should check that the catalogue's translations keep their specifiers. The buffer is 160 bytes and snprintf truncates, so a longer English text clips rather than overflows. For clearLog I pass the translated std::string to askDeleteData. Its parameter type probably takes a std::string or string_view, which still needs a check. The lambda body stays the same; only its indentation moves.

kNoAudioMessage is defined in a shared header and is also shown by ExternalLink's playback callback. That header needs to include UiText.h and mark the string under "Database". ExternalLink must use the same context, or the lookups will miss. The presenter's kNotFound and kItemsGone, the editing module's kAlreadyStored, the ReceiverLink messages, the channel-table-full message and the "6.25kz" step label get the same treatment, each under a context that matches where it is looked up. The header comments should say which context translates each shared constant. The catalogue files then need the new entries.

Tests should pin down three things. With no translation loaded, every message comes out as the original Japanese, including the delete question built from five named frequencies, " MHz" and the "more" tail when there are more than kNamedChannels. With an English catalogue loaded, the same calls produce English, and the count substitutes correctly in both format strings. The clear-log question reaches askDeleteData translated, and the no-audio notice appears translated from both startPlayback paths.